When the connection hands copies of received bytes to the owner's thread (a tap of the wire), nothing counts them. If JavaScript falls behind, those copies pile up in the queue with no limit. Media packets, by contrast, already count against the connection's memory bound and the process-wide one, and they drop when they pass it. The copies should count against the same media bound and drop once it is exceeded, with one warning per drop. They should resume only when there is real room again, and a stream's own packets should keep their own gate.

Today the backlog counts two things. Commands are counted by number and by memory. Media packets are counted by the memory they hold, through AdmitMedia, which keeps a StreamGate per stream. A dropping gate resumes only once the connection's media bytes plus the cost fit in half of its bound and the process's media bytes plus the cost fit in half of the process-wide one, and for a stream that has carried video only at a keyframe. A copy of received bytes is an NWBuffer that never touches this accounting. A fast sender tapped for the owner therefore grows the queue without limit, even though the packet path is bounded.

Writing a second, separate counter for the copies would be the wrong move. Copies hold memory just as packets do, so they belong in m_mediaBytes and the process totals, and they are released with ReleaseMedia. The drop-and-resume logic in AdmitMedia is exactly what I want, minus the keyframe rule. So I factor out an _Admit(gate, resumable, cost). AdmitMedia passes !sawVideo || keyframe. A new AdmitReceivedBytes passes true against one dedicated m_receivedGate owned by the connection's task. The cost helper splits the same way: a shared HeldBytes counts whole blocks or size, whichever is larger. MediaCost adds sizeof(PPacket) to it, and BytesCost adds sizeof(NWBuffer).

Elsewhere, FreeCounted must release media for any non-command type, not only for PPacket. The post-or-delete-and-count path should become a template that both the packet poster and a received-bytes poster use. There should also be a reason string for copies that hold too much memory.

The test should pin down several behaviours. Copies fill up to the bound alongside a stream's packet, and the first refusal reports dropStarts of 1 while the next reports 0. While the copies are dropping, a stream packet that still fits passes, so the gates stay separate. After releasing one copy at a time, copies are refused until held plus cost is no more than half of the bound, then admitted. Finally, the totals must return to zero after the full release.